Restoring plugin state from a host-supplied block can go badly wrong on two kinds of malformed input. If the XML text is not valid UTF-8, JUCE's parser can step past the end of the text. If a processing instruction followed by text appears inside an element, the parser never returns and the host hangs. A saved state from this plugin never contains either. Such blocks should be refused like other malformed ones, leaving every parameter and the preset name as they were. Well-formed multi-byte text, such as accented or emoji preset names, must still restore.

Today setStateInformation takes the text from textOfStateBlock. That function checks the "VC2!" magic and a positive length, then hands up to min(sizeInBytes − 8, length) bytes to String::fromUTF8. The only check on the text is endsLikeAnElement before it goes to parseXML. Nothing confirms the bytes are UTF-8. JUCE's XML parser trusts a lead byte's claimed sequence length, so a stray 0xff, a lone continuation byte, a truncated sequence, or a code point past U+10FFFF can make it walk beyond the text. The truncated case can sit right at the end of the block. Separately, `<?pi x?>text` inside the root element sends the parser into an endless loop.

I'll put the UTF-8 check inside textOfStateBlock with CharPointer_UTF8::isValidString over the same `available` range that fromUTF8 reads, and return empty on failure. An empty text already fails endsLikeAnElement, so the caller needs no new refusal path. I'd rather reject than repair: converting with replacement characters would load a state the plugin never wrote. For the loop, I can't fix JUCE's parser, so I'll refuse any `<?` that comes after an optional leading declaration. I trim the start, skip past the first `?>` if the text opens with `<?`, and look for another `<?`. This is slightly broader than the exact trigger, since it also rejects an instruction with no text after it. That is acceptable because our own getStateInformation output carries none past the declaration.

The tests should feed each bad-byte shape into a preset-name attribute, one into the closing tag, one cut short at the text's end, and a processing instruction before the closing tag. Each must leave the snapshot unchanged. A separate test should restore a preset name with two-, three- and four-byte sequences and check both the name and the boost value come through.